The export now needs a test showing that when one finished file cannot take its target's place, the files already put in place give way to the earlier ones again. The rename watch used in tests can't support this. It notices only plain renames, so it misses file placement that goes through the newer rename call. It also doesn't tell its action which file was just renamed. Without this, the revert behaviour, and even the existing changed-input test, cannot be driven.

Today the watch overrides `rename` only. It looks up the real `rename` with dlsym and calls `AfterRename(to)` when the result is 0. On the first rename into `watchedFolder` it runs a no-argument `watchAction` once, guarded by `watchFired`. File replacement is moving to `renameat2`, with `RENAME_EXCHANGE` and `RENAME_NOREPLACE`, to keep the earlier file aside. A call into `renameat2` never passes through this override, so the watch would stay silent. `ASSERT_TRUE(watch.Fired())` in the changed-input test would then fail.

So I also define `renameat2`, resolving the real one through `RTLD_NEXT`, and route both overrides through one `AfterRename(result, from, to)` that returns the result unchanged. Moving the success check inside matters here. Replacement first tries an exchange, which fails with ENOENT when there is no earlier file, and then tries a no-replace rename. That failed first attempt must not use up the single firing. The folder check still compares the parent of `to` with the watched folder. This probably assumes absolute paths even with `AT_FDCWD`, which is worth checking against how replacement builds them.

The action now receives `from`, the name the file was renamed away from. After an exchange, that name holds the earlier file. The new test uses it to delete every other `.part` file, so the next file's commit fails and the earlier commits must be reverted. The existing lambda in the changed-input test has to take the path argument and ignore it. The new test should pin that the watch fires, that the error names the attachment, and that each target holds its earlier contents or doesn't exist. It should also check that the folder holds exactly the original files, or nothing.